A part of a parallel job that throws today ends the whole program whenever it runs on a helper thread, because nothing catches it there. Any exception from a part should reach the caller's thread once the job is done, and the runner should stay usable for the next job. A caller that is already unwinding from its own error still needs to wait for the parts without throwing again.

At present, start() hands parts to helpers and takeParts() calls m_work(part) in a bare loop. The header only documents that `work` must not throw. On a helper thread an escaping exception reaches the thread's top, which ends the process. On the calling thread it leaves finish() before m_done reaches m_count, so helpers may still be running `work` against state the caller is tearing down. I want takeParts() to catch every exception per part and keep going, so that done still counts the failed part and waiters wake as usual. The first exception is kept in a new m_failure guarded by m_mutex, and start() clears it. finish() then rethrows that exception once all parts are done.

Callers that wait from destructors or scope guards, such as BatchStore's destructor and the waitForHelpers guard in write(), must not throw while they may already be unwinding. So I am splitting out a settle() that waits and returns the exception_ptr instead of rethrowing, and switching those callers to it. A test should throw from several parts and check three things: finish() (here via run()) throws a runtime_error, every part still ran, and the next job completes normally.